Pressing Ctrl-C during a long pool search, mount or extract just kills the CLI, and whatever it has found so far is lost. Ctrl-C should stop the work cleanly, print what was found up to then, and exit with a distinct code. Pressing Ctrl-C twice should still end the program at once.

In FindPools, when a scan range is given, I create a local std::atomic<int32_t> stopRequested set to zero and pass it to ScanForPartitions. Nothing ever sets that flag, so the scan can't be stopped partway. MountSource in the recovery source code does the same thing with the flag it gives MountContext. The stop mechanism already exists in the scanner; it just has no way to hear Ctrl-C.

I plan to use one process-wide flag, reached through InterruptFlag() in cli/interrupt.h, and pass it in place of each local atomic. The signal handler then has one place to set. That beats adding a handler at each call site. The atomic include in this file becomes unused, so I drop it. The path that lists pools from the partition table never took a flag and stays as it is.

The command runner checks the flag after the command returns, prints a note on stderr, and exits with kExitInterrupted. The help text gives that code as 130. Extract maps the flag onto SavingFlags::stopSaving through its observer. A test should set the flag, run a scan, and check that it stops early and still returns the pools found so far.